When a JSON state file (config, signature cache, saved state, preferences, ledger) exists but cannot be read or parsed, the error should always name the file. That way the user knows what to repair. Today the shared optional-file reader passes the bare error up, so each caller must remember to add the path. A duplicate reader has also grown up to do just that.

read_optional_json_file first calls entry_exists and then read_json_file. On either failure it moves the bare error out, without the path. Some callers add the path themselves: load_preferences and load_ledger wrap the error with unreadable_file_error. Elsewhere a separate read_state_file template repeats the whole existence check and read only to wrap the errors. That leaves two copies of the same logic, and any new caller can quietly lose the file name. I'll do the wrapping inside read_optional_json_file at both failure points, so naming the file comes with the function itself. A missing entry still yields an empty optional, so only real failures change. I'll also update the doc comment to say every failure names the file.

With that in place, read_state_file can go, and load_config, load_signatures and load_saved call read_optional_json_file directly. load_preferences and load_ledger drop their own wrapping and just pass the error through; otherwise the path would be wrapped twice. Any other callers that still wrap need the same check. A test should pin down that both a failed entry check and an unreadable or malformed file produce an error that includes the path, and that a missing file is still not an error.